The hole rule tests have become long and repetitive. Many tests re-check the same counts several times, assert icon and button details that other assertions already cover, and split one rule across two tests. They also carry setup and includes that nothing reads any more. Reading them to find out which hole rule broke takes too long.

I want the suite trimmed so that each test states one rule plainly, with its explanation in the assertion message. It must still pin down:
- the starting tray,
- buying up to capacity,
- the breeding conditions,
- the 100% construction threshold,
- click-only target selection,
- the shared blink timing,
- tolerance of a missing or short tray.

Right now the holes fixture includes engine/sound.h and assigns GUI::add and both GUI::building icons in SetUp. No remaining assertion in this file needs any of them. The new-game test checks every target's icon inside the loop, hides id+12 and id+13 for every hole, and also checks hole 0's icon. Only two facts really matter there: the starting hole shows the filled hole icon, and its target is the selected one. So I keep the checks on Icon(holes[3].id) and Icon(Target(3)). The slot and add-button visibility checks stay in the loop.

The breeding test is the noisiest. It asserts h.rabbits and EstimateHoleRabbits at almost every step, has a bait case, and re-checks the count after a rabbit walks in. A separate test, HoleWithEveryRabbitOutKeepsTheColonyAlive, restates that outside rabbits count toward the population. I fold the essentials into one sequence:
- one carrot short refuses;
- the exact price allows;
- a fetcher still counts toward its hole;
- two must be inside;
- population 3 of 3 refuses;
- a seized rabbit leaves the count;
- one that has walked in is counted once in EstimateTotalRabbits;
- a non-ready hole never breeds.

The messages carry the explanations the comments used to hold. The bait exclusion and the all-out hole no longer have their own checks here. Whether another test covers them still needs a look.

In the construction test I keep these checks:
- exactly 100 leaves the hole at status 1;
- the progress bar id+13 shows with a width of 12.5;
- the site's target stays hidden;
- past 100.01 the hole is ready and empty;
- on the next step the bar hides and the target appears.

I drop the id+12 checks, the rate reset, and the trailing 0.5-width case. The target test's two refused clicks, on holes 2 and 6, become a loop over both. The hover and real-click cases stay. I drop the later selection of a newly ready hole 6 and of an emptied hole 3, since the rule under test is "ready holes, on a click".

The blink test currently also proves that only ManageHoleGraph(0) advances the shared clock, by jumping global_time to 3 s. I keep only the measured phases: run to the start of an open phase, then count open and closed frames, asserting about 2.5 s and 0.1 s within 0.025. The lambda no longer needs a hole parameter, and one guard covers both warm-up loops. When I move the counters into the loop conditions as open_frames++ < 1000, short-circuiting matters. The increment only happens after !closed() holds, so the count still equals the number of steps taken, and the expected values stay the same. The per-frame ASSERT that every slot in every hole shows the same icon stays.

In the missing-tray test, the clear-then-emplace loop becomes gui.buttons.assign(size, GUILab::Button(...)). This needs Button to be copyable. The support file's BuildTray is moving to the same form, so that should hold. The 0, 1, 30 and 100 sizes still run five frames each.

Alongside this, the rabbits and new-game tests get the same treatment: RunUntil moves into the fixture, the two NewGames tests merge, and the support's Send helper moves into the anonymous namespace. The tests must still compile against those helpers as they are now declared, so I will check every call site of ClickAt, ReleasePointer, SendFetch and LayCarrots.